The test sources don't match the project's automatic formatter settings. Short case labels in switch statements are split over several lines, and other files have overlong or hand-aligned lines. Reformatting runs produce noisy churn. The code should be in the formatter's canonical layout so future diffs show only real changes.

In the SmallDialogs test, the switch over c.after spreads the After::Open and After::Hidden cases over three lines each, even though each holds a single expectation and a break. The formatter settings in use probably allow short case labels on one line, so running the formatter rewrites those two cases. After::Closing stays multi-line because it has several statements. The same pass also touches other files: trailing comments get two spaces, aligned initializer tables are rewrapped, and long for-loops and one-line function bodies are folded or split to fit the column limit. I'll apply the formatter instead of editing by hand, so every file ends up consistent with the tool.

Behaviour must not change. Every EXPECT, every tick(d, 10) call and every break stays the same in the same order, and d->release() still runs after the switch. The existing tests simply need to keep passing. If the formatter still changes something on a second run, the settings or a file were missed.